Several source and test files no longer match the project's formatting style. Lines run past the column limit, comment columns drift out of alignment, one-line lambdas hold several statements, and some wrapped calls break where the formatter would not. The code should be brought back to the formatter's output without changing any behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

In the menus test, two EXPECT_EQ calls compare host.log against a vector of strings. The first packs the vector's contents after "EXPECT_EQ(host.log," on the same line, and the second breaks after host.log. Each is the reverse of what the formatter picks for that length, so both have to be rewrapped the way the formatter would lay them out. The same drift appears elsewhere. In the replay folder code, statements were split even though they fit on one line. In the Replay struct and WindowEnvironment, trailing comments are misaligned. The replay tests use inline multi-statement lambdas. In DeviceSession, the record call and the watch_error_ assignment run past the limit, and the timers() initializer is aligned unevenly.

I will run the project's formatter over these files instead of editing by hand, because that way the result matches what any check expects. This is whitespace and line-break work only. Every string, event order and expectation stays the same, including the logged actions "about" through "quit" and the error texts. Nothing new needs a test. The existing tests should pass unchanged, which shows the reformat did not touch behaviour.